When the gadget's key value arrives during a data update, a handler connected to that property's change signal appends the gadget's catalogue of properties to the root. Today that happens while the root is still looping over its children, which can crash or misbehave. The newly added properties also miss the update that caused them to be added. Adding children from a change handler mid-update must be supported, and the new nodes must be refreshed by that same update.

In SlProperty::dataUpdated(offset, size) and in the no-argument dataUpdated(), a PROPERTY_LIST node walks m_childNodes with a range-for over qAsConst. When a leaf emits valueChanged and a receiver calls addChildren on the same root, the list can reallocate under the loop. The iterators then dangle, which is undefined behaviour. Even when the loop survives, the appended nodes are never visited. Iterating over a copy would fix the crash but would still skip the new nodes, and the gadget relies on them being filled in from the same block. So I loop by index on the live list, checking m_childNodes.size() on every pass and taking at(i) each time. That picks up appended children and tolerates reallocation. If a receiver replaces children rather than appending, indexing still stays within bounds. Nodes that were already visited just won't be revisited.

The test should build a root with a "key" leaf and a "tail" leaf. A one-shot valueChanged handler on "key" appends 64 more leaves. The test then stores a 71-byte image of distinct values and calls the ranged dataUpdated over all of it. It should check four things: the handler ran, the root has 66 children, "tail" changed exactly once, and the first and last added leaves (p0 and p63) hold the values from their offsets. A guard flag keeps the handler from appending twice.